Many source lines in this file, and in several others, run past the line length the project now wants. Long `throw Fehler(...)` calls, `weg.schritte.push_back` initialisers, function signatures and table entries force horizontal scrolling and make side-by-side review awkward. The goal is to reflow these files so every line fits the narrower limit, in the same automated style used elsewhere, with no change in behaviour. Every error message, every derivation step text and every computed value must stay exactly the same, so that users see identical output.

The code here splits and rebuilds secrets by polynomial evaluation and Lagrange interpolation. It builds step-by-step derivations in `weg.schritte` and throws `Fehler` with long German messages. Those messages are assembled with `+` across `IntToStr`, `Dezimal()`, `Kurzfassung` and `k.Name()`. Many statements were wrapped against a wider limit. Examples are the range check on `n` in `GeheimnisTeilen`, the opening step of `GeheimnisZusammensetzen`, the `bruch.insert` of the `=`, `/` and `⁻¹` chain, and the signatures of `JedesGeheimnisMoeglich` and `BytesZusammensetzen`. Nothing is logically wrong. The lines are simply too long for the limit we want.

The cause is formatter configuration, not code. The sibling files show the same pattern. The S-box derivation steps, `AffinSchritte`, the `Teilen` argument parsing and the CRC catalogue entries all get the same treatment. So the right approach is to run the formatter with the narrower column limit over all these files. Hand-wrapping individual lines would drift from what the tool produces and be undone by the next run. I also don't want to restructure anything, for example by pulling messages into helper functions or named constants. That would widen the review surface for what is meant to be a pure layout change.

The one place that needs care is string literals. The formatter may split a literal into adjacent literals. In `ZuWenigeAnteileText`, "geht ein Polynom " becomes "geht ein " followed by "Polynom ". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. I must check that the split keeps the trailing space on "geht ein ". Otherwise "einPolynom" would appear in the output. The same goes for the multi-line literals in the S-box steps, which were already split and only move.

Other shifts are purely cosmetic. The ternary that adds the "(jeder Anteil braucht ein eigenes x ≠ 0 …)" clause keeps its condition `FgZahl(n) > ordnung - FgZahl(1)` and only moves under a fresh `throw Fehler(` line. The `LagrangeTerm` brace initialiser keeps its seven `Nummer` values in the same order and only changes column alignment. In the CRC table, entries that no longer fit on one line get one field per line. Their values, including the `ULL` suffixes and `~0ULL`, must be unchanged. The `--seed` ternary in `Teilen` keeps its default of 1. None of this alters evaluation order in a way that matters, since the operands are pure string and number conversions.

Beyond the source files, the formatter configuration itself needs the new column limit. Otherwise a later format run will undo this work. Any CI format check should then compare against that setting. I should also check whether other files outside these ones exceed the new limit. Probably they do, and they should be reflowed in the same pass so the tree stays consistent.

For testing, the existing tests are the main guard. Output from the `teilen` and `zusammen` commands, the S-box derivations and the CRC check values must all be identical to before. A golden-output comparison of the derivation texts and error messages is the most useful check. In particular it should cover `ZuWenigeAnteileText` for k = 1 and k > 1, the out-of-range messages for `n` and `t`, and the mismatched-length message in `BytesZusammensetzen`. A formatter dry run that reports no changes confirms the files are stable under the new limit.